Every message the command-line importer prints is fixed English. That covers the problems it reports about missing or unreadable paths, a refused store URL, usage errors with the "Try '... --help'" hint, and the final "none of the paths exists." None of these texts can be picked up for translation, so a user running the tool in another language gets a mix of translated and untranslated output. All user-facing text of the command-line tool should be translatable under one consistent context, so that a translation file covers the whole tool.

Right now the command-line entry code builds its problem messages with QStringLiteral. That includes "no such file or folder: %1", "cannot examine %1: %2", the store URL refusal, the usage-error hint and "none of the paths exists." Because these are literals, lupdate never sees them and nothing can replace them at run time. The same holds in the neighbouring command-line files: the parser's description and option help, the import run's messages, and the console table's column titles. They all need the same treatment, so the tool is translatable as a whole rather than in patches.

I am wrapping each string in QCoreApplication::translate with the context "decant-cli". I am not using tr() because these are free functions in a namespace with no QObject, so there is no class context to hang tr() on. A single shared string context also keeps the CLI's catalogue in one place. The format strings keep their %1/%2 placeholders and the same .arg() calls. That means displayPath, the errno text from std::generic_category and describeStoreURLCheck still slot in unchanged. The strerror-style text itself stays in English, since it comes from the standard library. Where a string is a static constant, as with the parser description or the table column titles, it has to become QT_TRANSLATE_NOOP with the same context and be translated at the point of use. Calling translate at static-initialisation time would run before any translator is installed.

A test should pin down that the English output is byte-for-byte the same as before when no translator is loaded. That includes the multi-line usage hint with its embedded newline and the quoted store URL. Ideally a test also installs a small translator for "decant-cli" and checks that a problem message comes out translated.